The test driver's "dump" and "same" actions sometimes report a window as changed when nothing meaningful has changed, or the reverse. After a label's text changes, its new geometry has not always been applied when the snapshot is taken. Comparisons should use settled layout geometry so "same" gives a stable, trustworthy answer.

Today "dump" stores dumpText(w, false) plus pictureHash(w) in dumped_, and "same" recomputes that string and compares. dumpText reads widget geometry, but when a label's text has just changed, the layout learns of it only through a posted LayoutRequest event. So the geometry read may be stale, and whether it is depends on whether the event loop has run yet. That makes the comparison flaky.

I will add a small helper that first flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then calls dumpText. I will route both the stored snapshot and the later comparison through it, so both sides see settled layout. Flushing only LayoutRequest, and not every posted event, avoids running unrelated queued work in the middle of a command. The human-readable say(dumpText(w)) in "dump" runs right after the flush, so it probably sees the same settled state without a change. A test should change a label's text and then run "dump" followed immediately by "same". It should expect "as at the last dump", and it should expect "NOT as at the last dump" after a real change.